The WAVE reader and the sound tool's WAVE writer each spell out the RIFF layout separately. The reader has its own tag strings and private size constants, and the writer uses bare "RIFF", "WAVEfmt ", "data", 16 and 36. Both should take the format's tags and sizes from one shared definition, so that the two sides cannot drift apart.

Right now the reader's .cpp keeps kRiffHeaderBytes, kChunkHeaderBytes, kPcmFormatBytes and kExtendedFormatBytes in an anonymous namespace. It compares tags against string literals. The sound generator's WriteWave writes "RIFF", "WAVEfmt ", "data", the format body size 16, format code 1 and a RIFF size of 36 plus the data bytes. The 36 is the header length minus the RIFF tag and size word, but nothing in the code says so. I am moving the tags and sizes into this shared header, next to kWaveFormatPcm. I am also adding kPcmWaveHeaderBytes, which is the RIFF header, the fmt chunk header and body, and the data chunk header. The writer then derives its RIFF size as kPcmWaveHeaderBytes minus kChunkHeaderBytes, which works out to 36 again. The soundgen file has to include the header.

The tags are four-char arrays with no terminator, so the writer must append exactly four bytes rather than use them as C strings. The reader should compare with memcmp over 4 bytes. A test should check that a generated mono and stereo file is byte-identical to before and that it parses back through ParseWaveLayout. It should also pin that the too-long check still fires at the same dataBytes limit.